Saving tags in the ID3 editor can silently destroy data. When an ID3v2 tag claims a size larger than the file, or is damaged, the save may cut off audio or drop unreadable parts without warning. An ID3v1 block that sits behind an ID3v2 tag may also be lost. A year too large for 16 bits shows as 0, and a save then writes 0. CP932 text cut off inside its last character loads as a stray Latin-1 character. Saves should keep the audio and any trailing block, and the editor should warn before data is lost.

Right now ReadID3v2Tag hands back only the record, and the form takes the audio start to be TagSize + 11. When a tag's size runs past the end of the file, that position lies beyond the data and the real audio start is unknown. Nothing tells the form whether the frames were read all the way to the tag's end. The year is kept only as a qint16 through NumericValue16, which returns 0 when the value does not fit. The form then shows 0, and a later save writes 0 over the real year. DetectTagType checks for a trailing "TAG" only when there is no ID3v2 header, so a v1 block behind a v2 tag is never detected.

I'll give ReadID3v2Tag an optional out-parameter of extent type, so existing callers stay unchanged. It carries two things. The first is AudioStart, meaning past the tag, plus ten bytes for an ID3v2.4 footer. If the claimed end is past the file, it falls back to scanning for an MPEG or ADTS frame header after the frames and padding, and is 0 if none is found. The second is Whole, which says whether the frames ended cleanly. Checking the file first and then choosing where audio starts is better than clamping to the file length, because clamping would pass off a broken layout as valid.

I'm also adding HasID3v1Block, true only when the file is longer than 128 bytes, so the writer can keep a trailing block. I'll keep the year's raw text in YearText beside Year, and expose a plain NumericValue so the form can show text that doesn't round-trip. FromCodePage should drop a lone CP932 lead byte at the end of the text. Tests should cover that truncation in both v1 and v2 frames, and é beside plain letters staying é. They should also pin the audio start for normal, footer, and oversized tags.